When I change the AUFS step while looking at a saved file, or while no user is set, that step is stored as the rotor's step and overrides the one its real runs were recorded at. The rotor's remembered step should change only when a live run with a user is in progress. Any other choice should not touch it.

Today setAufs writes the new step into the DE1 setup. It then calls prefs_.saveAufs with the manufacturer and rotor model indexes from setupHost_.runInfo() whenever run info exists. So a step picked only to view a loaded file, or one picked with no user entered, is written against the rotor. The next live run then starts from the wrong value. Passing -1 for both indexes already means "not for a rotor" to saveAufs. I will keep the step saved that way and only choose what to pass.

A run counts as live when session_ is non-null, it has a DE1 source, and view().scene().live() is true. The rotor indexes go through only if the run is live, info exists, and info->userName is non-empty. Otherwise both indexes are -1. I still need to check that saveAufs treats -1 as global-only.

Tests should cover several cases. A live run with a user should store the step under its manufacturer and model. A file view, a missing session or DE1 source, and an empty user name should each pass -1 for both.